When the scanner simulator is scripted to answer a read-image request with a canned reply, it still takes one piece of page data out of the stream, so the page delivered afterwards is missing its start. A scripted reply should only stand in for the answer: the next real read should pick up exactly where the page was, and no image bytes should be lost to filler or a scripted status. A scripted reply to the start request should likewise still start the job, so that the page can be read in full afterwards.

Today a scripted answer to command 6 is sent in place of the real reply, but the simulator still advances the page as if it had sent a real piece. The existing test states this directly. With piece_size="100" and a scan of 20 by 10 at depth 1, a 200-byte page, the first read gets 3 bytes of filler and the remaining reads yield only page_range(20, 10, 1, 100, 100), so the first 100 bytes are gone. That makes scripted replies unusable for testing how a client recovers from odd replies in the middle of a transfer, because the script also damages the data.

The fix I want is to have the reply path check for a script before any state changes, and to leave the page cursor alone when a script answers. Slipping a compensating rewind in afterwards would be fragile. Dropping side effects for every scripted command is also wrong. Command 4 is the case that shows this: if the start request is answered from the script, the job still has to begin. Otherwise a later read has nothing to deliver. So the rule is narrower than "scripted means no effect". A scripted read moves no data, but the effects of the start request still happen. I need to check how the start handler is arranged so that command 4 keeps its behaviour once the read path changes.

Several edge cases go into the reworked test. The filler reply keeps image kind 2 even though it carries no image. The very next real read returns page_range(20, 10, 1, 0, 100), so the page starts after the filler. A second script entry with nth="3" returns a status body of kind 1 in the middle of the page, and the rest must still be bytes 100 to 200 with nothing skipped. The end status should report read_status "2", which shows the page finishes normally after being interrupted twice. The nth counter counts every command 6 request, scripted ones included, so the third read is the one that gets replaced.

The second new test covers the start side. A script that answers command 4 with a status body must still let sim_read_page return the whole page_range(20, 10, 1, 0, 200). I rename the existing test to say what it now asserts. Other tests that relied on the old consuming behaviour probably need a look too.